When the computer presses a neutral country toward its side, every player gets a message about it, even when neither side involved is theirs. A player on an unrelated side would have to close these messages every turn. The message should reach a player only when their own side is involved, or when the neutral actually joins an alliance.

Right now cAI::ConductDiplomacy calls ShowOutcome after every ExertPressure, and that posts a message to the person no matter who they play. The fix is a filter. If the pressed neutral's Alliance changes, that is news about the whole war, so everyone still sees it. Otherwise the message is shown only if some active human-controlled country is the presser or the target, or is allied to one of them. IsCountryOrAlly covers the alliance check. Suppressed messages still go to LogLine so the log keeps a trace. I do not want to just drop these messages, because the person who was pressed needs to be told.

The test for the 30-entry neutral checks two cases. First, it makes Ruthenia human-controlled, Ruthenia being neither party, and confirms that no message is posted while the pressure is still applied. Then it resets DoneExertPressureAxis on Helvetia, makes Helvetia human-controlled, and runs the diplomacy again. That second run must post exactly one more message, because the pressed country's own player is told.